There is no fuzz harness for the lean tile path that batch runs can take. Nothing checks that it decodes, plants and colours a tile exactly as the work-image path of a batch does. Random options and block data should be fed to both paths, and any difference should fail.

The header declares a harness function for each target, with a comment stating its contract, and a table of target names. The lean path (LeanTile with its Decode and Plant, plus the bit and colour kernels) is not covered by any of them. A divergence would change batch output without anyone noticing. I am declaring FuzzTileKernels here, and the comment spells out the input layout. The first kLeanOptionBytes (6) bytes choose the planting options. The remaining bytes, repeated up to 32,768, fill the blocks. I make the option width a named constant so the seeds and the harness agree on it.

In the harness, the option bytes sometimes push the slider values off the sliders, which gives grey limits below 0 or above 254. The maximum tree count includes 0 and 1. If the rest of the input is empty, the blocks stay zero. The comparisons that must hold exactly are: the transparent count, the tree rectangles in the same order, the pass count, agreement between DecodeBits' two codes, and DecodeColours matching the batch texture. The target still has to be added to the name table, and it needs a seed folder.